When the URL/file opener outlives its wait deadline, the background reaper thread is started in a way that throws if the thread cannot be created, and that exception escapes a function that otherwise reports errors as results. A failed thread start should not break opening, and the thread should be named like other background threads.

In run_opener_program I poll waitpid until a deadline. If the opener is still running at that point, I hand the pid to a detached std::thread that keeps calling waitpid, retrying on EINTR. I then return ok(). The std::thread constructor throws std::system_error when it cannot start a thread. That exception would leave a function whose contract is a Result<void>. It would also turn an opener that already launched into a failure the caller never expects. The bridge connections and the blocking pool are moving to spawn_detached, so I use it here too, named "opener-reaper" with default_stack.

If the spawn fails, the only cost is that the child stays a zombie until our process exits. That is harmless, so I discard the result with (void) and still return ok() rather than reporting an error for an open that actually happened. I add a comment saying exactly that. The reaper body stays the same. A test should check that an opener which outlives the deadline still yields ok() and is eventually reaped.